After a crash, the preserved crash report copy and the minidump are each named from their own timestamp. A second crash, or another process crashing within the same second, overwrites the earlier files. The copy and the dump can also end up with stamps that differ, so nothing pairs them. The run report never says which dump belongs to it, and a dump that fails to write leaves no trace of why. Both files of one crash should share one unique name that never clobbers an existing file. The report should name the coming dump, and a failed dump should be recorded along with its reason.

Today host_report_write_minidump builds "crash_minidump_" plus ReportUtcText and writes straight to that path. host_report_preserve_crash_copy builds "crash_report_" plus a second ReportUtcText call and creates the copy with report_writer_create, which probably truncates whatever is there. The two names come from separate clock reads, so a second boundary between them splits the pair. Two crashes in one second, from this process or from another one sharing the output directory, land on the same names and the later one wins. On a failed dump the function simply returns nullptr, with no breadcrumb and no error number.

I want one stem per crash, shared by both files, that is the bare stamp when it is free and otherwise the stamp with "_2", "_3" and so on, up to kMaxCrashStems. A stem counts as free only when neither the copy nor the minidump exists. Checking existence alone still leaves a race with another process, so when claiming I create the copy's file exclusively with platform_file_create_new. Winning that create is the claim. A "taken" result moves on to the next number, and any other failure stops the search, because retrying an unwritable directory a thousand times helps nothing. The minidump is only checked and not claimed: it is written under a temporary name and renamed, and creating a placeholder for it would collide with that rename. I could have timestamped with milliseconds instead, but that still collides and still leaves the two files unpaired. Keeping the stem in one static buffer, s_crash_stem, is what makes them match.

Claiming has to happen before the run report is written, so that the report can say "minidump to follow: <path>". That is why claiming is its own entry point, host_report_claim_crash_files, which sets the stem and the claim flags. The copy and the dump then reuse that stem instead of choosing one. Each must still work alone. The minidump writer picks an unclaimed stem of its own when none is set and clears it afterwards. The copy claims its own and releases it when done. The release step removes a claimed copy that was never filled, so an aborted crash path does not leave an empty JSON file behind. Whether post_mortem calls release after an outside claim still needs a look.

The copy path now keeps going to close the input file even when the create fails. It records s_copy_filled only when report_writer_finish succeeds and the read loop ended at zero. That flag decides both the return value and whether release deletes the file. The minidump writer asks minidump_write for an error number and leaves either "minidump written: <path>" or "minidump not written: <path> (<error text>)" as a breadcrumb. The error text is omitted when the number is 0, as it is when the temporary name could not be formed. host_report_reset must clear the stem and both flags so tests start clean.

The edge cases are these. When every stem up to the limit is taken, or the directory is missing, the stem ends empty, the functions return false or nullptr, and no file is created. A minidump that already exists under the bare stamp pushes the copy to the next number as well, so the pair stays together. The number is formatted by hand into a small buffer rather than with snprintf, probably to keep this path simple enough to run while the process is crashing. The buffer fits every value up to kMaxCrashStems.

Tests should pin down several things. After a claim, the copy and the dump share one stem. An existing copy or dump under the bare stamp moves a new crash to "_2", and the older file is left untouched. The breadcrumb naming the coming dump appears. A failed dump leaves the "not written" breadcrumb, returns nullptr and leaves no file. A claimed but unfilled copy is gone after release. A missing output directory yields nullptr with no stray files.